The view test-support source does not match the project's clang-format style. Its include order is off, a one-statement `if` is wrapped even though it fits on one line, and a long string concatenation runs past the column limit. Reformat it so a format check passes and later diffs show only real changes. Behaviour must not change.

Right now this file puts `<QApplication>` before `<gtest/gtest.h>`. In `Record` it splits the `if` that appends to `gRecorder->Warnings` onto two lines. In `TLazyTree::Shape` it builds each entry with one long line that joins the name part and the `vsHasChildren` marker, then puts the `vsExpanded` marker on a second line. None of this is a bug. The formatter simply lays the code out differently. The same formatting pass touches other sources too: switch cases without extra indent, a wide column limit, and one element per line in braced lists. So I follow the formatter's output rather than hand-tune a layout that the next run would undo.

The edits are whitespace and include reordering only. Swapping the two includes is harmless here: `ViewTestSupport.h` stays first, and the gtest and QApplication headers do not depend on each other's order. Conditions, string literals and concatenation order stay the same. No new test is needed. The existing view tests that use the warning recorder and `Shape()` should still pass unchanged, and a clean run of the format check on this file would confirm the result.